The bitmap helpers that read and write single pixels and copy or stretch blocks between images still speak in Win32 terms. The raster operation is a raw 32-bit code such as SRCCOPY, SRCAND or SRCPAINT, and any other code is quietly ignored. Reading a pixel outside the image returns the CLR_INVALID sentinel inside the colour type. The helpers should accept only the three operations they actually support, so an unsupported one cannot even be written. An off-image read should be reported as "no pixel" rather than a magic colour. The names should drop the Win32-style prefix. The Win32-shaped wrappers (GetPixel, SetPixelV, BitBlt, StretchBlt) must keep working for their callers.

Today the raster layer takes a quint32 rop and checks it with isKnownRop, which accepts only SRCCOPY, SRCAND and SRCPAINT. Both rasterBitBlt and rasterStretchBlt return an empty QRect when the code is anything else. Inside, combined and combineRow switch on those same constants, and combined's fallback branch assumes OR. So the set of valid values is a runtime convention, not a type. rasterGetPixel returns CLR_INVALID for coordinates outside the image, which puts an error value inside the same Colour type as real pixels.

The cause is that this layer was shaped after the Win32 calls it serves, not after what it can actually do. I want a scoped enum, RasterOp, with Copy, And and Or. Once the type allows only those three, isKnownRop and the "unknown operation" early return go away. The ternary in combined and the switch in combineRow then cover every value by construction. For the pixel read, std::optional<Colour> says "outside the image" directly, and the caller that needs the sentinel can add it with value_or.

I could keep quint32 and just add an assert, or keep the sentinel and document it. But that leaves callers able to pass a code the blitter cannot honour. It also leaves the sentinel mixed in with ordinary colours. Moving the Win32 vocabulary up to the wrapper layer, and keeping the core typed, is cleaner. I am also renaming the functions to pixelAt, setPixelAt, blit and stretchBlit. The old raster prefix added nothing, and apart from setPixelAt the new signatures are not compatible anyway, so nearly every call site has to change regardless.

The behaviour must otherwise stay identical. That covers the clipping arithmetic and the copy-then-recurse path when formats differ or source and destination share bits. It also covers the reverseCopy24 fast path, which now checks op == RasterOp::Copy, and the gather/reverse/combine choice in stretchBlit. The degenerate checks remain: bpp == 0, a null source, and zero width or height in the stretch. setPixelAt keeps its bounds check and returns false outside the image.

Other code has to follow. GetPixel becomes pixelAt(...).value_or(CLR_INVALID), so its public contract does not change. BitBlt and StretchBlt take RasterOp instead of quint32. PatternDialog's composePreview and stampPattern switch to RasterOp::And and RasterOp::Or. The flip benchmark calls stretchBlit without an operation, so the declaration should give the op parameter a default of RasterOp::Copy. Other tests that pass SRCCOPY to BitBlt or StretchBlt move to RasterOp::Copy. Any remaining callers of the old names or constants still need a search.

In the raster tests, the "unknown operation" row disappears, because it can no longer be expressed. For RasterOp to work as a data-driven test column, it probably needs registering with the meta-type system. The pixel test should check that in-bounds reads give a value equal to std::optional of the expected colour. It should check that off-image reads at each of the four edges give an empty optional, and that setPixelAt fails there and leaves the image unchanged. The blit data should still run Copy, And and Or through the inside, cut-edge and partly-outside cases, plus a wholly-outside case that returns an empty rect.